When a book is written with object streams, every source gets its own object streams and its last one is packed with whatever is left over. A book made from many small sources, such as dozens of one-page PDFs, therefore has many nearly empty object streams. Each one adds a dictionary, a Flate stream and a cross-reference entry, and compresses poorly. Small sources should share object streams, so that a stream holds up to its full count of objects whichever source they come from. The output must stay byte-for-byte the same whichever source thread finishes first.

Today `ObjectLayout` owns a private `Packing` buffer. `Add` appends each non-stream object's text and records its offset. Once `kObjectsPerStream` (100) objects wait, `Flush` deflates them into an `/ObjStm`. `PieceMaker::Write` builds a fresh layout for each source and calls `Flush` at the end, so each piece closes its own partial stream. `Number` reserves `(packed + 99) / 100` object-stream numbers per piece to match. The waste comes from that rounding up per source: ten sources with five objects each make ten streams where one would do.

I want leftovers to travel from one source to the next in list order. Numbering already runs in list order, so I can add a `carried` count to `BookNumbering`. Each piece adds its packed objects to the carried count, reserves numbers only for the full streams that total fills (`waiting / kObjectsPerStream`), and passes the remainder on. Whatever remains at the end goes into the streams `PdfStreamWriter::Finish` makes, which takes the carried objects as a new argument. I set them as the layout's pending objects before the trailer's objects are added, so they come first. Because every count and number is settled in list order, the result does not depend on thread timing.

The objects themselves have to move as well as the counts. That means the packing buffer can no longer be hidden. I am making it a plain `PendingObjects` struct with `Append` and `TakeFrom`, and I am moving the constant into the header so `PieceMaker` can use it. `ObjectLayout` gets a holding mode in which `Add` never flushes on its own. `Write` then lays out everything but keeps the non-stream objects pending, and the layout has to outlive `Write`. `PieceMaker` therefore keeps it as a member, along with the piece, and `Write` no longer takes the piece as an argument. A new in-order `Pack` step joins the carried objects with this piece's own. It keeps the objects that fill the streams this piece has numbers for and carries the rest on. `Finish` on the source's thread then flushes those kept objects and returns the piece.

I considered a simpler route: drop the per-piece flush and let one global layout pack everything at the end. It would serialize all compression onto the final step and give up the per-thread deflating, so I prefer carrying only the leftover tail.

`Flush` now loops over at most `streams` streams, packing up to 100 each, and with `fullOnly` it stops at a partial one. `Pack(count)` packs the first `count` waiting objects. It has to compute `/First` as the header length alone, erase only the packed prefix of the text, and shift the remaining offsets down by the bytes removed. `Append` must shift the incoming offsets by the existing text length. It must also take the other buffer whole when its own index is empty. `TakeFrom` past the end must return an empty set. The kept count is capped both by the reserved streams and by whole multiples of 100, so a source never packs more streams than it numbered. If `Write` fails, the layout is reset and `Pack` does nothing. The carried objects from earlier sources then pass on untouched, and that piece's reserved numbers stay unused, as the header already allows. `Finish`'s own layout is not holding, so it still flushes at 100. Its final flush of the leftovers probably happens further down `Finish` and needs a check.

Tests should build a book from many tiny sources and check several things. There should be far fewer `/ObjStm` objects. Every stream except the last should hold exactly 100 objects. Each object should resolve to the right text through its offset. The cross-reference entries should point at the right stream and index. Object-stream numbers should match what numbering reserved. Output should be identical across thread orderings, and identical when one source fails to write.